The program has no wording yet for several situations people now meet. During a directed copy, some entries are newer on the other side, for the other arrow. Adding from the stick can target a folder that does not exist yet on this computer. And the computer can be renamed or removed on the stick while the window still shows the old name. Each case needs a clear message.

The texts namespace keeps most user-facing strings in one place, declared in this header next to tieHint, copiesNowRemembered and untrustedComputerName. The main window and the computers code need four more texts:
- a count of entries newer on the other side, saying which arrow to press;
- the same hint for one entry, as a tip;
- the question whether to create a missing folder;
- a notice that the computer's name changed on the stick meanwhile.

A bool onStick picks the side, and the other arrow follows from it. That keeps a single function per text rather than one per direction.

The rename notice takes the old name and an optional new one, because the computer may have been dropped from the list altogether. The window passes the name it now recognises, or none. requireStillNamed in the computers code always passes nothing. The header must see std::optional; I need to check that <optional> is already included here.

A test should pin both branches of every text: onStick true and false, and the new name present and absent. It should also check that the count is printed as given.